The keyboard tests do not yet cover two things that keyboard-only users depend on. The first is entering a new transaction from an account register without touching the mouse. That means opening the new-transaction sheet with Ctrl+N, typing a payee and an amount, and saving with Return. The second is moving through the Settings window (every tab) and the first-run welcome screen with Tab. That walk should not stop on dead scroll frames or on controls that show no visible focus. Tests for both paths are wanted so that a regression in either one is caught.

At the moment the keyboard test fixture has nothing of its own. The find test searches the sample library for an open chequing account by itself. It selects that account in the sidebar, settles, and activates the window. A new register-entry test would need the same setup. So I will move it into a protected static helper on the fixture, `showChequing`. It returns the account id, and it shows and activates the main window, waiting until the window is really active. The find test then calls the helper, and the new test uses it too. The helper returns `std::nullopt` when no account matches, so each caller can keep its own `ASSERT_TRUE`.

For the entry test I put the focus on the `registerTable` table view with a tab-focus reason. Then I send Ctrl+N to the main window's handle. The sheet is a separate dialog, so after settling I fetch it through `contentView()->sheetDialog()`, activate it, and wait for it to be active. If I skip that wait, the key clicks could land on the wrong window. Next I type the payee one character at a time through the window handle, press Tab, type "12.50", and press Return. The test then checks three things. The app state has no sheet left open, which shows that Return both saves and closes. A transaction with payee "Corner Bakery" exists. That transaction belongs to the chequing account and has the amount -12.50, so a positive figure typed into a register records an outflow. I compare the amount against `dec` from the test decimal support, not a float, to keep the comparison exact.

The Settings and welcome check needs a Tab walk. The sheet keyboard test already has a `tabWalk` in an anonymous namespace. That helper presses Tab until the focus comes back to its start. It skips repeats, because a date edit moves between its parts first, and it caps the walk at 200 presses. Rather than copy it, I will move it into the shared visual-order header next to `deadScrollStop`. That header then needs QTest and QWindow. The sheet test drops its local copy and uses the shared one.

In Settings I go through each tab of the view by index. For every tab I make it current, put the focus on the tab bar, and take a walk. Each walk should have at least two stops. `deadScrollStop` and `unmarkedFocus` should both come back empty. I add a SCOPED_TRACE with the tab's text so a failure names the page it happened on. After that I close Settings and start fresh with `freshHome` and `startApp`, so the welcome screen appears over the main window. I show and activate the window, and expect a walk of at least three stops with the same two checks.

A few edge cases matter here. `tabWalk` returns an empty list when nothing has focus, and the size checks would catch that. That is why I set the tab bar's focus explicitly before each walk. Settings lives in its own window, so the keys have to go to that window's handle and not to the main window. The Settings tab bar is a QTabBar, so the test needs that include, plus the settings view header for `SettingsView`.

Other tests are changing along with this one. The choice-group check is being extended to cover non-exclusive groups, such as a list's rows, and there is a new dashboard rows test. They rely on the same shared helpers, which is another reason to put `tabWalk` in the header rather than copy it again.